When the labels print but the next start position cannot be saved afterwards, the run reports a plain error. A caller cannot tell this from "nothing printed", so a retry prints the same labels twice. That failure should be reported as printed-but-step-failed. A stored setting out of range, such as a huge left margin, should be refused before anything is printed.

Right now TLabelPrintRun::Run calls OnWriteIni(FNas) after the print has gone out and FNas.StartovniStitek has been moved to Next. If that throws, the exception goes up looking like any other failure. The command line then returns 1, which is the same code a wrong input gets. I am wrapping that one call and rethrowing as EAfterPrintError, an EErrorQX subclass, with a warning icon. The message says the labels were printed and names the start position that could not be stored, followed by the original ExceptionMessage. I am not catching more widely, so errors from before the print keep their normal meaning. The command line can then map this type to exit code 2 with dynamic_cast.

Separately, a stored setting like LabelLevyOkraj near the int maximum probably overflows the page width later. So I call CheckAplNasRanges(FNas) in Run just before FStartovniStitek is set, before any records are built. The test should pin down that a margin of 2147483647 is refused with the setting named in the message. It should also confirm that nothing is printed, the ini file is unchanged and no print records were made, with and without preview.